The keyboard tests check things that are not about keys. One test checks only three lists (fixed tasks, range tasks, added times) for screen-reader names. Every other labelled box and list goes unchecked. The Enter-in-time-box table also includes an out-of-range hour case, which is really about validation. I want every labelled control checked for its accessible name alongside the label tests, and the keyboard tests limited to key handling.

Today the Keyboard fixture holds ListsAreNamedByTheirCaptionsForScreenReaders. It asks QAccessible for the interface of fixedTaskList, rangeTaskList and pendingTimeList and compares the Name text with a hard-coded caption. The Window test EveryBoxAndListIsReachedThroughItsLabel already walks every box and list, finds the label that points at each control, and expects that label's text. Keeping a separate, shorter caption table in the keyboard file duplicates that knowledge and leaves most boxes without an accessible-name check. Rather than widen the keyboard table, I'll fold the check into the Window loop. For each control it will assert the accessible interface is non-null and that its Name equals the same label text. I'll rename the test so the name says it covers both reachability and naming. QAccessible moves with the check, so the keyboard file no longer needs it.

In EnterInATimeBoxAddsTheTime, the "24" in startHourBox row expects "时间超出范围！". That tests range validation more than Return handling, so I'll drop it here. I still need to confirm that range validation is covered by a test somewhere else. The remaining rows still pin down which message shows and which box gets focus after Return.